Importing a large configuration file is slow. Clearing the old configuration is slow. Adding sources, destinations and name sets is slow. Each input line is also split into fields twice. The import should be noticeably faster. It must still fail cleanly, with no half-built configuration, and the records and error messages must stay the same.

In LoadConfigurationFile the whole rebuild runs inside one transaction. importLines makes two passes over the lines. The first pass collects the distinct controller, level, source, destination and set names so every table is sized up front. The second pass reads the records. The first pass calls FieldSplit on every line, and the second on every line that is neither empty nor a comment, so those lines are parsed twice. I will keep the first pass's results in a vector indexed like the lines and have the second pass read split[n]. Every line gets an entry in the first pass, including empty and comment lines, so the indices stay aligned even though the second pass skips some lines. The "Unknown Data" check on f.size() < 2 keeps the same meaning.

The bigger cost is the rebuild itself. With foreign keys enforced, SQLite deletes rows one by one rather than clearing a table. The pragma has no effect inside a transaction, so I will create the database's Rebuild guard before the transaction block opens, and its scope will cover the whole block. The guard turns enforcement back on when it goes out of scope, including on failure. A test should import a file with comment and blank lines and a short malformed line. It should check that the records and the error message are unchanged, and that foreign keys are enforced again afterwards.